Several lines in the FindNextGrade tests run well past the width our other C++ sources keep to. These are the duration loop header, the loop that fills the grade table, one ASSERT_EQ with its long message, and the GetScore call in the table test. The same overlong-line problem shows up in the benchmarks, the grader tests, the cell readers and the Python binding. Please rewrap these so the file reads the way the formatter would leave it. That keeps diffs clean and stops later edits from carrying reformatting noise. The tests themselves must check exactly what they check today.

The test file grades every score in a range for each duration and ladder, then checks FindNextGrade against the first higher score that GetScore grades differently. A second test runs a table of cases through GetScore and FindNextGrade. The logic is fine. The problem is layout. A few lines overflow the column limit the rest of the code appears to follow. These are the long initializer list of durations in the range-for header, the single-line for loop filling grade, the ASSERT_EQ on next.score with its streamed message, and the GetScore call in the Table test. Related files across the project have the same long lines, so this is a formatting pass over all of them, not a fix to this file alone.

I break the lines where the formatter would. The initializer list goes on its own continuation line after the colon. The for-loop body moves to an indented next line, with no braces added. The streamed message moves below the ASSERT_EQ with a continuation indent. The GetScore call moves below the assignment. I could restructure instead, for example by binding the duration list to a named array or pulling out a local for the message. That changes more than layout and invites review of semantics, so I keep each statement's tokens identical and only move whitespace.

The edge to watch is the unbraced loop body. Putting it on its own line must not pull the next statement, the ASSERT_EQ on grade.back(), into the loop. The indentation has to show that it is not. In the others, the multi-line string concatenations and comments must keep the same bytes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterward should leave them untouched.